The game and the editor each wire up their own drawn message boxes, and each keeps a separate backlog for messages raised at start-up before the fonts load. Both copies should go. The question box itself should take over the engine's message boxes and hold early messages until it can draw them. The engine's hook should be released when the box goes.

Right now GuiQuestionBox needs a font and the button texture at construction, so Game and Editor can only make it after their fonts load. Each installs its own System_SetMessageBoxFunc lambda and keeps an m_earlyMessages vector for what arrives before the box exists. Each also clears the hook by hand at shutdown. That is duplicated, and it is easy to get the order wrong. I'll make the box constructible from screen size alone and move the look into SetLook. A separate call installs the engine hook, and the destructor clears the hook when it was taken. The box's own m_queue then holds the early messages.

Because m_font now starts null, Ask must not Build without a font. Update must skip while m_gui is unbuilt, and Render while m_font is null. SetLook builds if anything is queued. The callers create the box right after System_Initiate, or before content loading, and call SetLook once the fonts exist. Tests should check that a message asked before SetLook appears afterwards, in order, and that destroying the box clears the engine hook.